The PDF export handles opening and committing its output file by hand and builds its own error text, unlike other places that write whole files. PDF output should be written and reported on failure the same way as other whole-file writes, so the behaviour and messages stay consistent.

Right now writePdf opens a QSaveFile on the target path before doing any rendering. It renders into a QBuffer, runs repairPdfText over the buffer contents, then writes the result and commits. Each of those failure points throws a UserError with its own hand-built "PDF を書き込めません" message. This is the whole-file write pattern, and it probably appears elsewhere too. I'll replace it with tools::writeWholeFile(path, repaired). That helper returns an optional failure message, and I throw UserError with that message when it is set. The QSaveFile include goes away, and the file no longer carries its own error wording.

One change in behaviour comes with this. The file is now opened only after rendering, so an unwritable path is reported after the work is done rather than before it. That is acceptable. I still need to check that writeWholeFile keeps the atomic save-then-commit semantics, so a failed write doesn't leave a truncated PDF behind. A test should point writePdf at an unwritable path and confirm it throws UserError and leaves no partial file.